The simulated RTU network cannot model an RTU that restarts in the middle of a session. A real RTU that comes back up asks the host for reinitialisation, stops its report-by-exception scans, and reports again only after an init request. The next report carries every signal, uses the rate in that request and starts its sequence at zero. I want tests to be able to restart a named RTU and see all of that, with an unknown RTU name refused. Separately, malformed RBE messages should be able to name the signal they corrupt, not always the first one.

The simulated network already has a test where an RTU asks for reinitialisation with a 0xFEF2 message whose body is just 0x82. What it lacks is a way to drive that from a restart during a running RBE session, and to check what happens afterwards. I want a restart call on the network, keyed by RTU name. It returns false for an unknown name such as "NOSUCH". On success it sends the 0x82 reinitialisation request at the RTU's address (7 for RTU1) and then stops the scan loop. A value changed after the restart must produce nothing: in the test a receive with a 500 timeout should come back with result 2, which is probably the timeout code.

The interesting part is what an init request does to the RTU. I want it to restart reporting under the request's parameters rather than the configured rbeRate. RTU1 is set up with a rate of 10, which the test calls one second. The init request carries a rate the test comments as 2 s, and the test checks byte 12 of the report body for the value 2. The first report after the init must carry every signal, not only the ones that changed, and the sequence byte at index 11 must reset to 0 even though the RTU already sent a report numbered 0 before the restart. Timing matters too. The delivery should land 2024 ms after the init is sent, which the test explains as the scan interval, latency and the next 8 ms poll. So the scheduler has to restart its timer from the init request, not carry on the old phase, and the test pins that exact figure.

For malformed messages, deliverMalformed probably picks the RTU's first signal when it builds a truncated RBE element. I want it to take a signal name, so a caller can point the fault at, say, DI.PUMP.RUN. The test checks byte 14 of the body for 0x11, the pump's MSD, to prove the named signal was used. An unknown signal name must make the call return false instead of quietly falling back to the first signal.

Existing callers of deliverMalformed probably need the new argument, and that still needs a look. The restart path must also clear whatever per-RTU RBE state holds the last values and the sequence. Otherwise stale values leak into the first report after the init.